The command-line history tool does not yet have tests for two kinds of bad database. The first is a file where one page has been zeroed. Every writing command (add, import, generate, delete, clear) must then fail with exit code 1, report the file as damaged, and leave it byte-for-byte unchanged. The second is a file holding an event id beyond the range the store accepts. Listing must fail and name that id, and adding must fail with a "no event id left" message. Both cases need to be pinned down so that the tool never makes a damaged history worse.

The tool tests already have a pattern for bad files: the fixture builds a broken file, the test captures its bytes, runs the tool and compares the bytes afterwards. The store-level tests are gaining a "zeroedpage" row that expects EventStore::Corrupt, and an IdOutOfRange case built from a "hugeid" file. The tool is the entry point users actually run, so it needs the same guarantees checked through its exit code and stderr. A single data-driven test over the writing commands covers them all. Import reads its event from stdin, so it needs an input column. "Delete the newest call" with id 3000 is probably chosen to reach a recent page. The assertion is deliberately loose: exit code 1, "damaged" somewhere in stderr, and an unchanged file.

For the huge id, I expect list to fail and stderr to contain "event id 2147483648 is out of the range". That value is one past the signed 32-bit maximum, and the message should name the id so a user can find it. Add must also fail, because the next id would not fit either. The error should say "no event id left" rather than wrap around or reuse ids. storedCount() staying at 2 confirms nothing was written. The fixture support for "hugeid" and "zeroedpage", and the wording of these messages in the tool, probably need to exist or be checked in the tool's error reporting.